On a batch page whose form is wider or taller than the window, moving through the fields with Tab or Enter can leave the focused field out of sight behind the fixed header. The step from the last field should still reach 确定 and then 取消.

In the batch page, InitPage calls setTabOrder twice so that the form's last field leads to m_btnOk and then m_btnCancel. The page scrolls its own form under a fixed header (ScrollsItself returns true), so nothing around it follows the focus. The base dialog is gaining a TabStops list, read row by row and left to right, and a ScrollToShow hook. My plan is to drop the one-time setTabOrder and override TabStops instead: take the base order, find the last stop inside m_formArea, and put 确定 and 取消 right after it. When there is no field, or 确定 is not a stop, I return the base order unchanged. This also covers the layout where the buttons head the page.

For ScrollToShow I need the header's bottom edge, so LayoutPage stores headerBottom in m_headerBottom, and the visible room starts below it. In the same layout, when the page scrolls sideways, the list should take the width its columns want so it doesn't add a second horizontal bar. The page relays out on WantedWidthChanged for that. Tests should check the Tab order from the last field to 确定 to 取消 in both button positions, and that a field reached by Tab below the header ends up fully visible.